Installed trees can keep loose permission bits from wherever they came from: files writable by group and others, directories with set-id bits, all at any depth. We want one call that tightens every entry in such a tree to owner-writable only, without loosening anything that is already tighter and without touching files that a symbolic link inside the tree points to. A path that does not exist should be reported as an error.

The tree helpers already walk directories through descriptors: removeAt opens each directory with openat and O_NOFOLLOW, lists it, and recurses by name, so links are never followed. A permission pass needs that same walk. So I am moving the listing loop into a namesIn helper that works on a dup of an open directory descriptor and reports whether the listing broke off, and removeAt keeps its descriptor in a UniqueFd. The new restrictPermissions can then recurse the same way. On each entry it clears group and other write and the set-id and sticky bits, and leaves every other bit as it is. A link is skipped rather than chmodded, because chmod on a link would change its target.

The test has to fix the rule exactly. A file at 0666 several levels down must end at 0644. A directory at 02777 must end at 0755, so the setgid bit goes too. The executable stays at 0755, and the icon is expected at 0600, so nothing is ever added. The tree's link to secret.txt outside the tree must leave that file at 0666. A missing root must throw FileError, not pass silently the way remove does.